Printing a DAMDFE currently writes its PDF and then calls the printer preview. When the program runs without windows, that preview step produces the same document a second time. Without windows, the user should instead be pointed to the PDF already saved in the PDF folder. With windows, printing should behave as it does now.

Today two places, GravarAutorizacao and EmitirOuTransmitir300, each call item.ImprimirPDF() and then item.Imprimir(). Without windows, the Imprimir call probably writes the PDF again and does nothing useful for the user. I want a single member, ImprimirDAMDFE(Manifesto&), that both call sites use, so the rule lives in one place. It always runs ImprimirPDF. When telas_ is set, it calls Imprimir as before. Otherwise it hands the existing file to UiPort().MostrarDocumento. The path is built with ArquivoNaPasta(caminhoPDF, ChaveDoId(infMDFe.ID) + ".pdf"), the same name GravarAutorizacao checks. The title depends on MostrarPreview: "Visualização" when it is set, "Impressão" when it is not. The later contingency path probably needs the same replacement, and I still need to check it.

Exceptions still propagate to the existing catch blocks, which report the printing failure. This needs two new includes, for the UI port and probably for the key-from-ID helper, plus the declaration in the header. A test should check that with telas_ false Imprimir is never called and MostrarDocumento receives the key-named PDF path and the title matching MostrarPreview. With telas_ true, both print calls should still run.